Large input files are copied into memory in full before they are processed, which wastes time and memory on multi-megabyte inputs. They should be mapped instead. If another program cuts a mapped file short while it is being read, the run must not die without explanation: it should print a clear message, remove any temporary output file, and end with a failure.

Today the signal handler removes the pending temporary file and re-raises the signal. It is installed by a static catch_ending_signals, which covers SIGINT, SIGTERM and SIGHUP on POSIX and leaves alone any signal the run was started to ignore. The input side is changing to map regular files of a megabyte or more privately. A read of a page that the file no longer has raises SIGBUS, and by default that kills the process with no word and leaves the temporary output behind. So I add SIGBUS to the POSIX list. The mapping code installs the handlers right after a successful mmap, which means catch_ending_signals can no longer be static; its comment moves to the header declaration.

In the handler I call only functions that are safe in a signal handler. For SIGBUS I count the length of program_invocation_short_name by hand instead of using strlen, write the name and a fixed message to fd 2 with write, and discard the results. Then the existing path restores the default action and raises the signal again, so the run still ends by the signal. Windows is untouched. A test should use the fault shim's mmap mode that truncates the file after mapping. It should check that the run dies by SIGBUS, that the message appears on stderr, and that no temporary output is left.